Sweep movies come out silent even when the movie writer is set up with a soundtrack. Each frame should carry its own stretch of sound, drawn from the rows of the hits that frame shows: the pass's own hits in Alone mode, the accumulated grid otherwise. Audio then follows the picture without slowing the sweep. Movies written without a soundtrack must stay as they are.

Right now SweepMovie's painter thread takes each pass off the queue, paints it through PaintFrame, and hands only the image to writer_.AddFrame. Nothing audible is made, so a writer that has a soundtrack gets no samples from the sweep. The sound has to follow what the frame shows. The natural place to build it is in PaintFrame, after the Alone-mode step that keeps only the added hits in frame.HitGrid. There the grid already matches the picture, whether the scheme paints by vertex or not.

I'll make the generator on the painter's side only when writer_.HasSoundtrack(), using writer_.Fps() and writer_.SoundtrackRate(). It lives as a unique_ptr member, so silent movies pay nothing. Each frame clears a reusable sound_ buffer, fills it from RowHitsOfGrid of the frame's grid, and passes the buffer and its length to AddFrame. The pointer is null when there is no soundtrack. Doing this on the painter thread, not in the sweep, keeps sweeping, painting and encoding running side by side. This needs the AddFrame overload that takes audio in the writer. A test should check that each frame's sample count matches the rate over fps, and that Alone mode sounds only the pass's new hits.